Several commands in the main window and the repair list are tied to windows that are not part of the program yet: printing, About, the report editor, settings, goods search, barcode search, and the reference books. Right now they look usable. Clicking one either does nothing or cannot be trusted. A command should be disabled until its window exists, and then become usable as far as the user's rights allow. The reference-book menu should offer only the books that are built. The list's open, double-click, copy-to-new-repair and delete commands need to be checked as well.

The complaint is that a button whose window is missing still looks clickable. The user presses it and nothing happens, which reads as a fault. I want every such command to follow one rule: disabled while its handler is absent, enabled once a window installs its handler and the rights allow it. The main window's Commands holder already has handler slots such as btPrnClick, btAboutClick, btEdRptClick, tbCfgClick and tbFndTMCClick, and the list has btFndBCClick. Enabling a button therefore comes down to whether its slot is filled, recomputed by UpdateCommandAvailability.

I am not adding a separate "is installed" flag next to each handler. Testing the std::function itself means the state cannot drift: install the handler and the command comes alive, with nothing else to keep in sync. The test pins this down with one data-driven case per button. It checks that the button starts disabled, assigns a counting lambda to the matching slot, calls UpdateCommandAvailability, and expects the button enabled. It then clicks and expects exactly one run, which shows the click reaches the installed handler rather than some old connection.

The reference books differ because there is one menu for many books. The tbHB button and every action in pmHB must start disabled. Once ShowReferenceBook and HasReferenceBook are supplied, only the items the predicate accepts should be enabled. The test accepts miBrnd and miClnt. Availability also has to be recomputed when the main window shows, so a window installed before the first show is picked up without an explicit call. The test hides the window and shows it again through ShowAndWait to cover that. Triggering miBrnd must pass its own name to ShowReferenceBook. Rights still apply on top of availability: with ClientsBook switched off, miClnt goes disabled while miBrnd stays enabled.

For the list I want existing behaviour fixed in place. btAddToNewOrd, btAddToOrd, btDelFromOrd, btDelOrd and btChOrdSts are tied to orders and must stay disabled. ToolButton3 and a double click on a grid cell both open the card on the current repair. I locate R3 first so the check is on the card's edN rather than on whatever row happens to be current. Cancel returns to tsDvcLst.

The copy edge case matters most. The new repair is in dsInsert with N null. Client, discount, type, maker, model, complect, damage and serial number must equal the source row. I seed SN, DmgNm, Cmpl and WDsc first so those comparisons test real values and not empty fields that would match by accident. Cancelling the copy must leave the list at nine rows. Delete goes through the confirmation: mrNo changes nothing, mrYes removes R3 from both the list and the table. lbDvcCount must then read "Ремонтов в списке: 8", so the counter follows the deletion.

The card's "..." buttons and the device-code button need the same rule in the card's own test. There, PickFromBook and EditDeviceCode play the role of the handlers. I also need the QPushButton header here, probably because card buttons such as btCancel are push buttons and the click needs the complete type. Whether the production code disables these commands today still needs a look. The tests state the wanted behaviour either way.